The Rename page's options are still stored as raw radio-group indexes. Prefix, Suffix and Extension count as on only at 0 ("Yes"), NamePart is a bare int from -1 to 3, and NameCase is 0, 1 or 2. The options struct now uses real booleans and enumerations, so the fuzz harness that builds name options and checks case mapping no longer matches. It needs to build the options in the new terms and still check the same properties. Fuzzing should go on exercising out-of-range name parts and case values.

The fuzzer currently fills NameOptions with ConsumeIntegralInRange(-1, 2) for Prefix, Suffix and Extension, which reaches values outside 0 and 1. It fills NamePart from -1 to 3. CheckNewName then sets NameCase to 0, 1, 2 and 3 and compares each result against the plain name and its upper- and lower-case forms. Its identity check uses inverted logic: "!= 0" means "not Yes". The options now use bools for the three affix switches and typed enums for NamePart and NameCase, so none of these assignments or comparisons carry the same meaning anymore.

Prefix, Suffix and Extension now have only two states. An out-of-range index has nothing left to test, so ConsumeBool covers them. NamePart is different. The None value is -1, and an index beyond the list is still worth probing, so I keep the -1..3 range and cast it to TNamePart. That keeps value 3, which names no enumerator, in play.

The same holds for the fourth case check. I cast 3 to TNameCase and still expect the plain name back, so an unknown case value must mean no change. The other three use Unchanged, Upper and Lower by name. The identity condition has to flip to the positive form: no prefix, no suffix and no extension, with NamePart equal to Original and no slash in oldName. That pins the property that the default-free options leave the name alone. The app and the tests build these options through their own mappings. This file only needs to agree with the new types and keep its checks equivalent.